The fan-out latency benchmark reports misleading numbers. Latency samples include packets that were stamped before the current phase began. Those packets sat unread while the client side was not reading, so they show large fake delays. The fan-out timer is also meant to send five packets a second, but on a 100 ms tick grid a slightly late tick can push the next send out by a whole tick, which lowers the real rate. I want each phase to measure only its own traffic and the timer to keep a steady five-a-second cadence, so that latency figures can be compared between runs.

Right now the client reader records a latency sample for any packet whose stamp is nonzero and earlier than Now. Within a phase, a client that was not reading (the Slow one, or any client switched between reading and not reading between phases) leaves packets stamped earlier still waiting in its socket. When reading resumes, those packets are drained and counted, and their age is really time spent waiting for the phase to begin, not delivery latency. I will record the phase start time in the benchmark object as PhaseStart_, set from the same MonoNs() value as start. The filter then only accepts stamps at or after it. This relies on CLOCK_MONOTONIC being one clock for both the server process that stamps and the client that reads, and I will note that beside the member. A zero stamp is still excluded, because PhaseStart_ is nonzero once a phase has run. The Packets_ count is unchanged, so stale packets are still drained and counted, just not sampled.

In FanOut the tick callback currently fires when now - last is at least 200 ms and then sets last = now. With ticks on a roughly 100 ms grid, a tick that arrives a little early relative to the previous send fails the check and waits another 100 ms, so the gap becomes about 300 ms. Each late send also moves the baseline later. I will switch to a deadline. The callback returns while now < next. When it fires, next advances by 200 ms from its previous value. If that would still be in the past, for example on the first call with next at 0 or after a long stall, it is set to now + 200 ms instead. That keeps the average rate at five a second without a burst of catch-up sends. The cost is that a late tick takes the next tick's slot, which I will explain in a comment.

I will also make two small cleanups. The epoll events ternary mixes EPOLLIN's type with int 0, so I will cast both arms to uint32_t to avoid sign-conversion warnings. In Waits I will cast to a const pointer and skip null results. WaitReturns probably needs to be a const member for that, which I need to check.

For a test, the phase with a slow reader should produce no latency sample larger than the phase length from backlog. Over a few seconds the fan-out should send close to five packets per second per member, not fewer.